The helpers that drive a new project through the table and field steps by clicking the panels' controls exist only in the composite-key test fixture. That fixture also hard-codes the fields Age and Income as inputs and Party as the output. Other GUI tests cannot start the program without a project, choose a SQLite file at File > New, or pick an arbitrary set of input, unused and output fields the way a user would. I want those steps available to this test fixture as well, with the field choice taking any field names, so that new tests can exercise the table and field steps on any data file.

Today the composite-key fixture holds everything. It has `StartWithoutProject`, `Control`, `Select` and a `NewProjectOn` that runs File > New, opens the data file, asserts on the table list and clicks Next. Its field step then hard-codes Party, Region and Id as the fields sent back and Party as the output. This fixture only has a start that opens the sample project. I need the same building blocks here, broken into smaller pieces so a test can stop between them, for example to look at the browse view before an output is chosen.

I am moving the generic parts into this fixture. `NewProjectOn` keeps only the File > New and file-choosing steps: the `.txp` path beside the `.db`, the dialogs' queued files, and `cmdOpenFile`. Any assertion about the table list or `cmdTableOK` stays with the caller, because a test of a refused table must be able to inspect it. A small `TableNext` accessor gives callers that button. `ChooseFields` takes the unused fields and the output as arguments. It moves every field across with `cmdMvFd3`, selects the unused ones plus the output and moves them back with `cmdMvFd4`, then selects the output and sets it with `cmdMvFd0` before clicking `lnkNext`. `Select` matches with `MatchStartsWith`, so a short name could also select longer names that begin with it. Callers should keep that in mind. `Control` dereferences the panel lookup without a check, so a wrong panel name crashes the test instead of failing it. That matches the existing behaviour.

The composite-key fixture then needs its own wrapper, probably named `NewRoadOn`. It calls `NewProjectOn`, keeps its "chosen at once" and enabled-Next assertions, and passes Region and Id as unused and Party as the output. Its tests should behave exactly as before, in both the WITHOUT ROWID and rowid cases. That run is the first check that the move is faithful.